Scoring each row of windows in a search is still a scalar loop that the per-kernel dispatch does not cover. I want the score computation to get an AVX2 variant chosen alongside the selected cross-sum kernel, giving bit-identical results to the plain loop. The kernel tests need updating so they still exercise the two-row and summed-row routines for every kernel.

Today each cross-sum kernel has its companion routines looked up one at a time through separate functions: crossRow2For, summedRowFor and columnsFor. The Matcher holds three separate pointers filled from them. Adding a scoring routine would mean a fourth lookup and a fourth member. Instead I group the companions in one struct returned by routinesFor(kernel). That way one call picks a consistent set, and any later routine is a field, not a new function. The score loop is written so the compiler vectorises the plain version: an exact int64-to-double trick valid below 2^52, with conditions that only select. The AVX2 version does the same operations in the same order, so scores match to the bit.

In this test file the calls change from crossRow2For(f)(...) and summedRowFor(f)(...) to routinesFor(f).crossRow2 and routinesFor(f).summedRow. Nothing else changes: the sentinel checks for writes past the run still hold. The Matcher call sites switch to routines_. A new test should probably pin the scores routine against a straight formula. That covers vi == 0, d <= 0, and values near the 2^52 bound, for every kernel.